A window's style mask is set only when the window is created, so nothing can change it afterwards. In particular, a window decoded from a nib or archive cannot restore its saved mask. The license window, for example, comes up without a working close box. Windows need a way to change their style after creation so that frame kind, resizability and title-bar buttons match the mask. That means a close box appears only when the mask includes one.

Today `styleMask_` is fixed at construction, and only a getter exists. JVLWindow's coder therefore has nothing to call when it decodes a saved mask, and the host widget's flags never follow a mask change. I'm adding `setStyleMask` on Window so that the decoder and other callers can apply a mask after creation. It recomputes the host's Qt flags. Frameless applies only when the mask equals BorderlessWindowMask exactly. Toggling UtilityWindowMask swaps the window type between Qt::Tool and Qt::Window. Because `setWindowFlags` hides a visible widget, I call it only when the flags actually differ and re-show the widget if it was visible.

A resizable mask clears the fixed limits and reapplies `applySizeLimits`. A non-resizable mask pins the host to the current frame size. For titled windows I enable the close, miniaturize and zoom buttons according to their bits, with zoom following ResizableWindowMask. I then call `updateTitleBarHints` so the window manager doesn't offer a close box the mask lacks. An untitled mask returns before touching the buttons.

A test should open the license window and check three things: ClosableWindowMask is present, the close button is enabled, and the host has Qt::WindowCloseButtonHint. Closing the window should then leave it invisible.